Reading a large file sequentially through the mounted view is slow. Every kernel read waits for its own bytes to be read and deciphered. Once the last piece has been read, the whole file is read a second time to check its tag.

Files that can only be read front to back have a different problem. They hand out their leading bytes before any damage is found, and the failure only appears at the end.

Wanted: sequential reads should be fast. No bytes from a damaged file should be handed out. The kernel should keep a file's cache only once the file has actually proved sound.

Today `ReadPieces` calls `source_.ReadPlain` for each request and then marks the pieces it covered in `seen`. When `unseen` reaches zero it calls `TagHolds`, which makes another full pass over the stored bytes. `ReadForward` only checks the tag once the forward stream has `Ended`, so every earlier read has already returned real bytes. `Verified` returns true when the tag is `kGood`, but a good tag alone does not show that the file was read to its end. That is the bit that decides `keep_cache`.

For plain files I want a helper that reads ahead of a forward reader, hashes the stored bytes as it goes, and serves the kernel's next requests from a ring. `FileContents::ReadPlain` will record where each read ended in `state.next`. When a read starts exactly there, the file is larger than `ReadAhead::kRingBytes`, and its tag is not already known bad, it starts one helper. A smaller file is not worth a thread, since the kernel asks for it in about one go.

If the helper reports `kJumped`, the reader has moved elsewhere. I drop the helper, but only if it is still the one in `state` (another thread may have replaced it), and fall back to the direct read. When `unseen` hits zero with the tag still unchecked, I take the helper's `TagResult` instead of reading again. The helper only offers that result if it read from the first byte.

Helpers need bounds. A global `aheads_` counter caps them at `ReadAhead::kMaxRunning`. The shared_ptr's deleter decrements it, so the count stays right whichever holder lets go last. Their rings also have to fit in locked memory, so the mount's reserve must count `kMaxRunning * kRingBytes`. Open handles are counted per file, and the last `Closed` drops the helper. That needs a `release` op in the view and a matching `Closed` if `fuse_reply_open` fails.

In `Closed`, the moved-out pointer is declared before the lock guard, so the thread join happens after the mutex is released. I also need to check the case where `Closed` is called with no opens; the guard on zero handles it. `Clear` must reset `ahead` along with `forward`.

For forward-only files I will check the tag before handing out any byte. That is one pass over the stored bytes with nothing deciphered. It costs a read up front, but a damaged file then never leaks a prefix.

`Verified` switches to a new `sound` flag, meaning the file was read whole, its tag held and its stream ended. It is set when `unseen` reaches zero after the tag check in `ReadPieces`, when the forward stream ends in `ReadForward`, and after `Expand` has checked the tag. `ReadPieces` still returns early once the tag is `kGood`, and by then `sound` was already set on the completing read.

Tests should cover several things:
- A sequential read of a plain file larger than the ring returns the same bytes as a direct read, and the file then counts as verified without a second pass.
- A seek mid-file drops the helper and still reads correctly.
- A tampered forward-only file fails its very first read.
- No more than `kMaxRunning` helpers run at once.
- Closing the last handle stops the helper.
- `keep_cache` stays off until the whole file has been read.